The window's pictures (the About box logo, the tool-button pictures, the window icon) depend on the Qt SVG renderer and a resource file that the static library only keeps when explicitly initialised. The window should draw them all without relying on either.

Right now the About box paints its logo by building a QSvgRenderer on ":/pictures/logo.svg" and rendering it into a white-filled pixmap. PictureButton does the same with its resource paths, and it calls LoadPictures, which runs Q_INIT_RESOURCE(pictures) once so the linker keeps the resource. This ties every picture user to the SVG module and to that initialisation trick. I want one place that knows the pictures by name. Through it, callers can ask whether a picture exists and draw it into a target rectangle. The About box then just calls DrawPicture with "logo" and the pixmap's rectangle.

Because of this, PictureSet entries become plain names rather than resource paths. The Pictures/Look helpers and the ProductInfo_Dlg button sets need updating, and the window icon needs its own accessor. The PictureButton guard that skipped drawing on an invalid renderer becomes a HasPicture check. One thing to settle is an unknown name in the About box: the pixmap should probably simply stay white. A test should pin down that every name the dialogs use resolves, and that drawing "logo" changes pixels in the pixmap.